The request test suite has become repetitive. One test only checks that an HTTP 500 carrying an error envelope still counts as a sent request and is judged by its envelope. Another test already sends a 500 refusal to the login endpoint, but it only checks the log for secrets and ignores what the request and the parse return. I want that log test to also confirm the outcome of the refusal, so the separate case can go and the suite stays shorter without losing coverage. The refused-connection case should be dropped only if the connection-failure path is still exercised elsewhere.

Two tests in this suite do overlapping work. httpErrorJudgedByEnvelope sets a 500 reply with a JSON error envelope on the category-move endpoint. It then checks that MoveCategoryRequest still returns NoError, and that ParseMoveCategoryResponse gives ApiReturnFailed with the envelope's error code mapped to CATEGORY_NOT_EXIST. logsCarryNoSecrets already sets a 500 refusal on the login endpoint and runs LoginClientRequest and ParseLoginClientResponse. But it throws both return values away and keeps the LoginResult local to the lambda, so it proves nothing about how the refusal is judged. Making that test assert the outcome covers the same rule, and the category test becomes redundant. The same tidying is happening across the test tree: a shared upload helper and a paging test that now checks slices against the whole list.

I'll hoist the results out of the Logged lambda: a RequestError for the send, one for the parse, and the LoginResult. Then I compare after the log is captured. I start `sent` at CurlPerformFailed and `parsed` at NoError, which are the opposites of what I expect. That way, if the lambda somehow skipped the calls, the comparisons fail instead of passing on default values. The expectations are that the send returns NoError despite the 500, the parse returns ApiReturnFailed, and login.errorCode equals MAIN_ACCOUNT_PWD_ERR. That last one assumes the refusal body's error code maps to that constant, so I need to check the envelope body in the test against the code mapping before relying on it. The test gets a name and comment that say what it now pins down: a refusal arriving with an HTTP error status is judged by its envelope, and neither that refusal nor the malformed HTML answer puts a secret into the log.

The existing secret checks stay as they are. The assertions on the form pairs of the second recorded request, including that empty values are sent but left out of the signature, depend on request order. Nothing about the order of the two requests changes, so that index still points at the video-info edit.

refusedConnection opens a QTcpServer to find a free port, closes it, and points platformUrl at it. It then expects CurlPerformFailed, a non-empty error string and an empty response. I'm dropping it along with the envelope case. Before I do, I need to confirm that a transport failure and the error text it fills in are still exercised somewhere. The timeout or proxy tests are probably the candidates, but I have to check rather than assume. The QTcpServer include may then be unused and worth removing if nothing else needs it.